Screen-driving tests that centre the map on a hex and then click or take a shot sometimes act too early. The view has not moved yet, so the click lands on the old picture. Tests should wait until the requested centring has actually taken effect.

A test centres the view with CenterAtHex. Then it waits under the game lock until viewX and viewY equal targetX and targetY. From a non-main thread, CenterAtHex probably only queues a view request. That request is served by ServeViewRequests on the main thread's next frame. Until then, the target is still the old one and the view already rests on it, so the wait passes at once. One convoys helper instead polls until two readings 100 ms apart agree, which is slow and guesswork. There is also a second race. ServeViewRequests swaps the queue out before it applies the requests, so for a short time the queue looks empty while the target is not yet set.

I will make ServeViewRequests hold the mutex while it applies the requests and clear the queue afterwards. This is safe because, as the comment will note, on the main thread these requests queue nothing more. I will add a const ViewRequestsPending, which needs the mutex to be mutable. I will also add one shared WaitForViewAtRest that checks both "nothing pending" and "view at target". Every copied lambda and the polling loop then use it; the convoys helper computes its screen point with HexOnScreen. A test should show that a click made right after centring lands on the intended hex.